The settings dialog and the rest of the program look up their user-facing messages by bare numbers such as ProgramText(65027) or ProgramText(65253). Nobody can tell from the call what the operator will see. A wrong digit quietly shows the wrong message, and finding every place that uses a given text means searching for magic numbers. The text lookup and language modules also sit among the shell forms, even though the model and monitoring code use them too. I want every text referenced by a readable name and the text machinery kept in a home of its own. The messages the operator sees must not change.

The settings form calls ProgramText with numeric literals today. The port combo's first entry is " " plus text 65027, the "not connected" label. The language change warns with 65253. Disconnecting and losing the port both report 65051, and a successful connect reports 65052. A failed connect uses 65054, with 65053 as the hint when permission is denied. Ticking the expert communication checkbox warns with 65055. Nothing ties any of these numbers to its meaning except memory, and the same number, 65051, turns up in two places that have to agree.

The fix I want is a named identifier for each text, used at every call site, with the numbers defined once. I could add a local comment beside each number, as the monitoring layout code does now with "Program texts 65075 .. 65078", but comments drift. The linearisation code already shows the pattern I want. It has txLin… names, defined today in a header of its own under linearisation. Unifying on one set of names across the program is cleaner than each module growing its own header. So the identifiers move into a shared texts area alongside Retezce and LanguageModule, which leave shell. That accounts for the include changes here: LanguageModule.h and Retezce.h come from texts/ instead of shell/. I keep the include block sorted, so the texts/ lines go after shell/Settings.h.

The names I pick for this form are txNotConnected, txLanguageAfterRestart, txPortDisconnected, txPortConnected, txPortNoPermission, txPortCannotConnect and txCommSettingsWarning. Each must map to exactly the number it replaces, or the operator sees a different sentence. The .arg(driver->PortName()) calls stay as they are. The placeholders belong to the texts, not to the ids, so they still line up.

Other files have to follow the same move. Every includer of shell/Retezce.h or shell/LanguageModule.h changes its include path, and that covers the main form pieces, the transfer code, program start-up, the monitoring conversion and the tests. Their numeric calls become names too: txSettingsNotSaved, txChangesNotSaved, txNoConfiguration, txWrittenWithoutErrors, txProgramDescription, txVersion, txAskCloseApplication, txAskBreakOperation and txNoCp1250Codec. The linearisation overwrite prompt moves from txLinOverwrite to a general txOverwrite now that the names are shared. That is worth a check that it still resolves to the same text.

There is one edge case, the monitoring layout headers, which loop over a numeric range. I keep that as arithmetic on a base name, txFirstLayout + layout for four layouts. That only works if the ids stay plain integers and the four layout texts stay contiguous, so the definitions have to preserve that ordering. Some files may also have picked up Retezce only indirectly and now need the monitoring params header explicitly. The compiler will flag those.

Testing is mostly about equivalence. The existing GUI tests that script message boxes should pass unchanged, because the strings are identical. A focused test could pin ProgramText(txPortDisconnected) to the expected formatted text with a port name, and check that the combo's first item is the not-connected text. Ideally a check would also confirm that each named id equals its old number, so a mistyped mapping cannot slip through unnoticed.